Several UI test files each carry their own copy of the same helpers: a recursive search of the visual item tree by objectName, and a click at the centre of an item. The copies have already drifted slightly, since some return a bool and some assert. I want one shared test-support helper for finding and clicking window items that every test uses. That way a fix to item lookup or clicking happens in one place and the tests behave the same.

Right now this test file defines a local findItem that walks childItems() recursively, comparing objectName. Its item() wrapper tries window->findChild first, because Repeater-made items have no object parent, and then falls back to findItem on the contentItem. Its click() asserts the target is non-null and sends QTest::mouseClick at the item's centre mapped to scene coordinates. The fault-matrix test and the benchmark-style runner have near-identical copies. One of those returns false instead of QVERIFYing, so each site handles a missing item slightly differently.

I'm moving these into a shared support header, included as support/WindowItems.h next to ControllerGraph and IsolatedHome. It will have a find that accepts either a window or a root item, because callers search from a page or panel as well as from the whole window. It will also have a click that returns bool, so it must cope with a null target. Returning bool rather than asserting inside the helper lets the runner, which isn't a QTest slot, report its own failure message. The QTest files keep a thin click() that wraps the call in QVERIFY. I'll keep the local item() here because its findChild-first lookup is specific to this file. Only its fallback changes.

Every call site that passed window->contentItem() now passes the window directly, so find must start from contentItem itself. A test should pin down that find reaches Repeater children and nested items from both a window and an item root, and that click on null returns false without sending an event. The existing tests, such as the channelList lookup and the itemAtIndex call here, should pass unchanged.